The address parser's main routine has become one long block: splitting the text into lines, finding the city line, merging box and route pieces, picking the street and laying out the leading lines all run inline. That makes any one step hard to follow or change. A few word lists are also too broad. "AC", "A/C" and "co:" count as attention markers. "mail", "no", "num" and "number" count as unit designators. "twenty" and "hundred" count as spelled-out house numbers. Ordinary lines get misread because of this. The wanted outcome is easier-to-follow code, these misreadings gone, and every other address split exactly as before.

Today `AddressParser::parse` does everything in one body. It scans the text into trimmed lines, treating CR LF, LF or CR as a line end and no-break spaces and control characters as blanks. It reads the city line and may join it with the line above. It merges box, route, station and site pieces that share a line. It picks the street, sorts the other pieces into leading lines or secondary, and squeezes the leading lines into two. Each step is separate in meaning but shares locals such as `merged`, `leading`, `lead` and `packed`, so a change to one step means reading all of them.

I want to pull each step into its own function with a clear input and output. `text_lines` takes the text and returns lines. `find_city_line` takes the lines and reports the first line it used. `merge_delivery_pieces` and `pick_street` work on the parts. A layout step returns the leading lines, street and secondary, plus two flags. The layout also needs to report whether the leading lines were packed, because `parse` still drops to LOW when the packed second line exceeds `kLineLimit`. I could have kept the lambdas inside `parse` and only renamed things, but that leaves the shared state in place.

The refactor must not move any result. Some details need care. When no city line is found, `cityIndex` must still become `lines.size()`, so the city step has to set that itself. The street search returns -1 only when there is no delivery piece and no street name, other or secondary piece to fall back on. The "medium" rule must still fire only when the chosen piece is not a delivery line and there are parts at all. In the layout, a secondary stays on its leading line only when it stands before the street and not on the street's own line. When there is no street, that test is already false because the index cannot be below -1, so I can give the street line an impossible value instead of testing for -1 twice. Anything that is not a secondary but falls behind the street, and any packing beyond two leading lines, sets a flag that `parse` turns into MEDIUM, as it does now. The split of one long leading line where the longer half is shortest moves unchanged.

The word lists are the behavioural part. In `is_attention` I drop "co:", "a/c" and "ac". "Care" stays, but only when followed by "of". The prefixes "attn:", "attention:" and "c/o" keep working. From `unit_designators` I remove "mail", "no", "num" and "number". These words show up in ordinary text often enough to split lines wrongly. `number_words` becomes a plain set of "one" through "twelve" without a digit mapping. I still need to check every caller of `number_words` and confirm none reads the mapped value. If one does, it has to change with this.

Edge cases to keep in mind: a lone postal code on the last line with the city above it. "New York 10001" under a street, where the full state name becomes the city. A country line ending in a single dot, like "USA.", against "U.S.A.", where I only name the condition. "Route 2, Box 88" merging into one PO box line.

Tests should pin the existing splits through the command line and the parser directly. That includes the three-line Springfield case that gives `means` "parser". They should also cover the narrowed lists. A line starting "AC:" or "A/C" should no longer lead as attention. A line containing "No" should not be cut as a unit. "Twenty Main St" should not be taken as a house number. "Care of Jane" should still be attention.